Today, tracing a loaded bitmap only works the classic way: the curve has to be picked out by hand. When the picture is a scanned or rendered plot, users want the program to find the plotted curve by itself, with its frame and baseline, and build the spectrum from it. Any warnings from that search should reach the user. When no curve is found, the user should get a message that says why, and the command-line converter should treat it as "nothing written", the same as the classic no-curve case.

TraceBitmap works on the global DibInfo. It returns 0 when there is no bitmap, rejects bit counts that IsTraceableBitCount does not accept with IDS_UNTRACEABLE_DEPTH, and then runs the classic scan through helpers such as ScanColumn and FindRun. Each spectrum it builds goes through the point log. There is no automatic path, and nothing records how the trace went, so the converter has nothing to report afterwards.

My plan is to reset LastTrace to a fresh TraceRecord at the start of every trace, so stale warnings or a stale box from an earlier run never leak into the next one. When Choices.mode is TRACE_AUTO, I hand off to a small local function. It calls AutoTrace with Choices.autoTrace, sets the mode to TRACE_AUTO and copies box, baseline, stroke and warnings into LastTrace. It sets hasBox when the curve is found or the box is non-empty, so a partial result can still show a frame. On failure it shows IDS_NO_CURVE_AUTO with the reason and returns 0. On success it writes the same PointLogCopy file a classic trace would, but with fractional coordinates, and calls BuildSpectrumFromPoints with the baseline. I skip the point log file on purpose, because the points are already in memory and in increasing x.

I put the auto branch before the depth check. That is an assumption: AutoTrace is expected to handle the bitmap itself, and I still need to check this against what it accepts. The converter prints LastTrace.warnings and maps IDS_NO_CURVE_AUTO to EXIT_NOTHING. Tests should cover three things: auto mode on a simple plot gives a spectrum and a copy file; a blank image gives the new message and the nothing exit code; and LastTrace is cleared between runs.